Opening an archive resource in TQuarnel can only report failure by throwing. That rules the component out of builds without exceptions, and it forces callers who just want to check for an error to catch exceptions. Opening a resource from the own executable or from a library should hand back failures as values. The kinds stay the same: missing library, missing resource, or out of memory.

Right now OpenArchiveResource loads the bytes itself. With an empty LibName it calls platform::LoadOwnResource, which throws EResNotFound. With a LibName it calls LoadLibraryResource, and when that returns false it throws platform::Exception("Could not load " + LibName + " DLL"). It then wraps the bytes in a TResourceStream. Both paths depend on throwing, so the function cannot exist in a build without exceptions.

The platform layer is getting OpenOwnResource and OpenLibraryResource, which already return a stream or a fault. That includes kLibraryNotLoaded for a library file that cannot be loaded. So I turn the method into TryOpenArchiveResource, returning Result, and forward straight to those calls. I don't translate faults locally. This also lets the Windows own-resource path read the mapped image without a copy. The library stream still holds its own copy, so the library is released before the call returns.

The exception-raising OpenArchiveResource should survive only in builds with exceptions, raising the fault as its exception class. That wrapper's message for a library that will not load still needs checking against the header comment. Tests should pin down the own-resource success case, a missing resource giving kResNotFound, and a non-library file giving kLibraryNotLoaded.